The command-dispatch code still works from bare numbers: it reads the command code at offset 0 and the slot at offset 2, sizes the routing table as 37 entries, and keeps its own private quit code of 1. Other parts of the server, tracing and tooling have their own copies of these values. The dispatcher should take its command codes and payload offsets from the one shared protocol description, so the places that depend on the wire layout cannot drift apart unnoticed.

Today carryOutCommand reads the code with word16At(0) and checks it against a local QUIT_CODE of 1. throughCdSlot reads word16At(2) to decide whether slot 513 (CD_SLOT) sends the call to the CD operation or the track operation. The routingTable is a std::array of 37 entries, matching its comment about codes 0 to 36. None of these numbers is wrong, but each is a private copy of a protocol fact. The tracing code, start-up and the script runner each hold their own versions too, so a later change to the layout would have to find every copy by hand. I am moving all of them to the shared protocol headers at once, and here that means pulling in commands.h and payload.h and using payload::CODE, payload::SLOT, CODE_QUIT and COMMAND_CODE_LIMIT.

I keep the table as an array with its explicit per-code comments, and I don't try to derive it from some shared list. The array size now comes from COMMAND_CODE_LIMIT, so if that constant ever differs from the number of initializers, the compiler catches a too-long list. A too-short list would not be caught: std::array quietly value-initializes the missing entries, and those codes would then do nothing. Nothing about behaviour should change: quit still returns DISPATCH_QUIT before the table is touched, codes at or past the table size still do nothing, and the CD test still happens first. Tests should pin down that quit, the CD-slot routing at 513 and an out-of-range code all behave as before. It is also worth checking that COMMAND_CODE_LIMIT really is 37 and CODE_QUIT really is 1.